Colour-mapped Targa files whose colour map uses 8-bit entries currently fail to load with "Unsupported Targa colour map entry size". Such maps hold grey levels, so these files should decode as grey images instead of being rejected.

Right now DecodeTarga accepts a colour map for kind 1 only when mapBits is 15, 16, 24 or 32. MapEntry turns each map entry into an RGB quad, and it has cases for 15/16-bit packed entries and for the wider sizes, but none for 8. An 8-bit entry is a single byte, and in practice it is a grey level. So the fix has two parts. MapEntry gets a case for 8 bits that repeats p[0] into all three channels with a zero fourth byte. The size check in DecodeTarga also accepts 8. The rest of the pipeline, from picking TgaOut::Index8 for 8-bit pixels to building the palette, should then work unchanged, though it is probably worth confirming that the map-reading loop steps one byte per entry for 8-bit entries.

The test should build a small image: two pixels with 8-bit indices into a two-entry 8-bit map, values 0x40 and 0xC0. It should assert that each decoded pixel becomes the matching grey triple. This pins down both the index lookup and the grey expansion.